The frame-cost benchmark for the game screen gives figures that are hard to trust and too narrow. The player moves only every few frames, so the costliest input path is never stressed and the idle case is not measured. Our share includes the cost of reading the clock around SDL calls. The output shows only averages, so a dear frame goes unseen. Nothing tracks allocations per step of the mask, or level openings. The benchmark should cover all of these, and its header comment should say what each counter means.

Today the benchmark drives the real game on a shipped level at 1920 x 1080. It presses keys every few frames and splits each frame into SDL's time and ours. Ours is computed as update_ms + draw_ms - sdl_ms. The timing wrapped around every SDL call itself costs something: a clock read on each side of each call. That cost lands in neither sdl_ms nor a counter of its own, so it quietly inflates ours_ms, and the inflation grows with sdl_calls. I want to measure it as clock_ms and subtract it, so ours_ms is really our own work. I also want every time taken as the thread's CPU time rather than wall time, so other load on the machine doesn't skew the split.

Averages hide the frame that matters, so I'll keep the dearest frame's own work as ours_worst_ms. The mask's steps are where allocation churn is likely to sit. Counting allocations per step, including the activations between steps, makes that visible in a way allocs per frame does not. To make per-step figures meaningful, the run should record steps and levels; levels counts openings, which happen when time runs out. I'll drive input as fast as the game accepts keys, with a standing-still variant for the baseline, instead of a fixed interval. The floor stays as a replay of one frame's recorded SDL calls.

The header comment has to state all of this exactly, including that real figures need a Release build. Edge cases: a run with no steps, where the per-step figure must not divide by zero. Also, the standing case should report zero steps. I'll check that ours_ms stays non-negative once clock_ms is subtracted.